The test sources include headers by bare file name and declare their code in the global namespace, while the code they test is moving into a `vantrel` namespace with includes written from the project root. The AddSequenceDialog tests should follow that layout, so that includes are unambiguous and the tests can still find the dialog and its helpers.

Today this test file includes "QtPrinters.h", "ScriptedPrompts.h" and "AddSequenceDialog.h" by bare name. That only works because every source and support folder is on the include path, and it says nothing about where each header lives. The shared fixture headers and the other test files are switching to root-relative paths such as "app/datalist/AddSequenceDialog.h" and "tests/support/ScriptedPrompts.h", and they wrap their contents in `namespace vantrel`. So this file has to do the same. If it does not, AddSequenceDialog and the scripted prompt helpers would no longer resolve from the global namespace. I wrap the whole file, including the anonymous namespace and the TEST_F bodies, in `namespace vantrel` and close it at the end. I choose this over sprinkling `using namespace vantrel;`, because it matches the pattern the sibling tests use.

This file needs no custom main, unlike the Application test, which has to keep main outside the namespace. gtest macros work fine inside a named namespace. While I am in the file, I also rewrap the long button-name loop in MarksItselfBusyWhileGenerating to the formatter's line width. Test behaviour should stay exactly the same, so the existing assertions are the check, and they need to compile and pass unchanged.